I want to add SetParameterAttributes handling, but the request-handling pieces it needs are locked inside the GetParameterNames/Values/Attributes code. Those pieces are finding the method element in the SOAP Body, reading an array's declared count, trimming white space, and answering a fault or a package in the shared send buffer. Each new handler would have to copy them, and the copies would drift apart. These pieces should be shared, and the query handlers should use the shared versions so that every RPC answers the same way. GetParameterNames should also report its response type to the caller like the other queries do.

The query handlers keep four helpers to themselves in an anonymous namespace. answerFault attaches a shared buffer if none is held yet and writes a fault with cwmp_genFaultResponse. methodContent finds Body and then the method element. arrayCount parses the "[N]" of an arrayType, accepting 0 through 65535. nextString trims blanks, tabs, CR and LF by hand. Both queryValuesOrAttributes and cwmp_getParameterNames also build their answer inline: they call shm_attachBuffer, store the buffer in *outBuffer, and call cwmp_genHttpPkg with shm_bufferSize. The SetParameterAttributes handler I am writing needs every one of these: the method element, the count of the AccessList array, trimmed and decoded strings, and a package or a fault in the shared buffer.

I could copy the helpers into the new file, but they would then exist twice and likely diverge. Instead I'm giving them homes by kind. The XML-scanning ones, trimSpace and arrayCount, go into the xmlscan module next to elementContent and xmlDecode. getTagValue there already trims white space inline with isSpace, so it can call trimSpace too. The answer-building ones, methodContent, answerFault and a new answerPackage that wraps buffer attachment and cwmp_genHttpPkg, go into an answer module. That module includes request.h for ArgumentWriter, so the query file no longer needs request.h or shm.h directly.

answerPackage takes outType and sets it along with outBuffer. That matters for cwmp_getParameterNames. Its current inline block stores *outBuffer but never sets *outType, unlike queryValuesOrAttributes. I still need to check whether anything earlier in that function sets it; if nothing does, the caller gets a stale type for a GPN response, and routing it through answerPackage fixes that. answerPackage returns false when no buffer is free or the package doesn't fit, and leaves any attached buffer in *outBuffer. The existing fault path then reuses that buffer through answerFault, exactly as the inline code relied on before.

There are some edge cases. The shared arrayCount gains a null check on open, although the new handler already checks the result of findOpenTag before passing it in; the query callers should be unaffected by that. I need to confirm isSpace covers exactly space, tab, LF and CR, so name trimming doesn't quietly change. The bounds in arrayCount stay as they are.

Elsewhere, the new setattrs file uses these shared helpers, and the xmlscan header declares trimSpace and arrayCount. I'm also adding typeAttribute and xmlDecodeCopy there while I'm in that module, for handlers that need an xsi:type local name or a decoded value of unbounded length. The constants FAULT_INTERNAL and FAULT_NAME remain local to each file for now.

Tests should pin down several things. GetParameterNames, GetParameterValues and GetParameterAttributes still produce the same packages and the same fault codes, 9005 for empty or oversized names and 9002 when generation fails. GetParameterNames now sets the output type to its response type. When package generation fails after a buffer is attached, the fault lands in that same buffer. Names with surrounding white space decode the same as before. arrayCount rejects a missing bracket, a non-numeric count, a negative count, a count above 65535 and a null open tag.